The recovery search only finds JPEG pictures today. People who shot in a camera's raw format, or with a phone that saves HEIC, get nothing back from a lost card. They need a way to also search for those other picture kinds from the options page. The choice should be remembered between runs like the other options, and it must not be changeable while a scan is running, because the scan has to match the window.

The main window already handles a set of scan options the same way. In RunStartupSteps it loads each one's saved state with LoadOption. In StartRecovery it copies each into the request. LockScanInputs disables them all while a scan runs. There is also a leftover comment after the chkDeep load noting that a build without the decode check cannot search thoroughly. The request already gets a Kinds field, and the recovery side probes other kinds through the header for OtherKindsProbe. What is missing is a control that decides which kinds to ask for.

I am adding a check box, chkOtherKinds, that joins that same pattern rather than a separate setting elsewhere. I load it at startup in place of the stale comment. In StartRecovery I map it to pkJpeg | pkRaw | pkHeic when ticked and plain pkJpeg otherwise, so JPEG is always searched and an unticked box behaves exactly as now. I add it to the LockScanInputs list so it locks and unlocks with the others however the scan ends.

Around this file, the Qt form has to connect the box's toggled signal to OptionClick so the choice is saved. It also has to place the box in the tab order, measure its width, give it a mnemonic and fit it under TabSheet2. Every language pack needs a caption and a hint for it. Tests should pin down that the request's Kinds follows the box in both states, that the box is among the locked inputs, and that its caption and hint come from each language pack.